Ending an exercise currently does nothing but stop the clock. Whether it ends through "Hotovo!" or through the clock running out, the answers are never locked, the list never scrolls away, nothing is marked, and no counts or grade appear. The other buttons ("Start", "Znovu", and the toggle between results and problems) should also run their full animated sequences. The window has to behave like the finished program: answers checked and graded at the end, and input ignored while a slide is running.

Right now JeHotovo is a placeholder that only calls tmrCas->stop(). The constructor puts Picture2 and Picture5 out of view by hand, and none of the button handlers are connected. Because the pauses between animation steps will be real waits, I plan to write the finishing sequence and the button handlers as QCoro tasks. That also means JeHotovo stops being a plain void and returns a task. In form1.cpp I am removing the placeholder body, because the real one will live in a separate finish file. The constructor setup becomes ConnectButtons() followed by Form_Load(), and Form_Load takes over the parking of the hidden panels that the constructor does today.

The waits should not be hardcoded to timers. I will pass a Pacer into the constructor and default it to RealTimePacer when none is given. That way tests and screenshots can use an instant pacer and reach the resting state of each sequence without waiting out real time. I prefer this to exposing the timers or letting tests sleep. The default argument keeps the old one-argument call working.

The lifetime edge case matters most. A coroutine can be suspended in a pause when the window closes or is destroyed. When it resumes, it would reach controls that no longer exist. So both closeEvent and the destructor call pacer_->stop() while the controls are still alive, and the sequence ends there instead of waking up later. Tests should check these things: "Hotovo!" marks rows correctly with the instant pacer; the toggle shows the results; input is swallowed while a sequence runs; and closing the window in the middle of a sequence does not crash.